Many tag-list exports quote only a comment or description column that comes after the item, yet the reader sends every line that contains a quote anywhere through the slower quoting path. On large lists this costs time for rows whose item and earlier fields hold no quotes at all. Those rows should be split as quickly as lines with no quotes, and the records must come out exactly as they do now: the same item, field count and raw text. A quote before or inside the item, or a quoted field that does not close on its line, must still be handled as it is today.

Today `CsvReader::Next` takes the shortcut only when the line was not joined from two reads and `memchr` finds no quote anywhere in it. Any other line goes to `ReadQuoted`. `SplitPlain` walks the separators with `memchr`, records where the item begins and ends, stops once it has the fields it wants, and sets `raw`, `item`, `unclosed_quote = false` and `fields`. Because the quote test covers the whole line, a quote in a trailing description field sends the record the long way, even though the fields that matter never reach it.

My plan is to find the first quote once in `Next` and pass that pointer to `SplitPlain`, which then returns a bool. If the walk reaches a separator that lies past the quote, the quote sits in a field being split, so I return false before touching the record. `Next` then falls back to `ReadQuoted`, and the header comment promises that nothing is set in that case. When the walk stops with a quote still ahead, two cases remain. If `field` is below `last_field`, the line ran out of separators first and the quote is in a wanted field, so I return false. Otherwise I run a `FieldReader` with a no-op callback over the rest of the line from `field_begin`, only to learn whether the record closes on this line. A quoted field that runs on past the line must keep its `unclosed_quote` and joining behaviour, so the long path handles it. I would rather reuse the existing field reader for that check than write a second quote scanner that could disagree with it.

Joined lines still take the long way, so reading in small pieces keeps checking the shortcut against `ReadQuoted`. It matters more now because the batch writers gain `AnswerPlainDevice`, which writes cached answers from `record.raw` and `record.item` for every record without an unclosed quote, including those on this fast path. The declaration in the header changes to match.

Tests should check that a line with a quoted trailing comment gives the same record whether it is read whole or in pieces. That includes a separator and doubled quotes inside the comment, because the count past `last_field` should probably match what `ReadQuoted` reports, and that needs a look. They should also cover a quote in a field before the item, a quote inside the item itself, a quote in the last field of a short line, and an unclosed quote in a trailing field that must still be reported as never closed.